When a log is read from standard input or a table is written to standard output, the streams stay in text mode. On platforms that translate line endings, the bytes get altered, unlike with named files. Reading and writing through stdin and stdout should pass bytes through unchanged, so piped results match file-based ones.

When the log argument names the standard stream, OpenLog points s.inputFile at stdin and goes straight to PrepareInput. When the output is standard output, OpenOutput assigns stdout to s.outputFile. Neither stream is switched out of its default text mode. Named files probably get opened in binary mode elsewhere, so only the piped paths run into newline translation and possibly end-of-file handling on platforms that distinguish the two modes. The fix is to put each standard stream into binary mode right after it is selected, through a small helper in files/binary_streams.h that hides the platform-specific call. Reopening stdin or stdout with freopen is the other option, but it is less portable and risks losing the handle.

For stdin, the switch has to happen before PrepareInput reads anything. For stdout, it has to happen before any table bytes are written. The helper itself needs writing, with a no-op on POSIX. A test should pipe a log containing CR/LF and other non-text bytes through stdin to stdout and check that the output is byte-identical to the same run using named files.